The command-line extractor can write the extracted log to a file with --output, but the user then has to find that file and open it in a spreadsheet themselves. The GUI version can hand the result straight to a spreadsheet, so the command line should be able to do the same. Please add an --open option that opens the written file in LibreOffice Calc (soffice found on PATH) once extraction finishes. It only makes sense together with --output. If Calc cannot be started, the user should get a clear message and a failing exit status.

Right now main parses rcv, band, mode and output. It builds a LogReader, an ExtractionTarget on outputPath and an ExtractionRun, then switches on run.Command4_Click(). On Completed it already returns Failure when window.HandOffFailed(), so the window probably has a HandOff hook. On the command line nothing sets that hook. On LogNotOpened it prints the reader's error and calls target.Discard(). My plan is to add an --open option, reject it as BadUsage without --output, and give window.HandOff a lambda that calls LibreOfficeCalc().Open(outputPath).

I'll put this in the hook rather than call Calc after the switch. That way the run decides when the hand-off happens, and the existing HandOffFailed check keeps setting the exit code. When result.Started is false, the lambda shows HandOffFailureMessage(outputPath, result.Error) through the window, then returns false. That message helper and the Calc launcher are new. Their wording and launch logic still need writing, and it's worth checking that CommandLineWindow's ShowMessage writes to stderr.

The LogNotOpened branch needs care. It's unclear whether the run still calls the hand-off when the log fails to open, and I need to check that in ExtractionRun. If it does, Calc would be opening a header-only file, so with --open the file must not be discarded underneath it. I'll skip Discard only when --open is set. Tests should check that --open without --output prints help and returns BadUsage. They should check that a failed launch gives Failure with the message. They should also check that with --open the output file survives a log that fails to open, and without --open it is still removed.